Opening a long RTF or .txm file in the editor shows nothing of it until the whole file has been read. The screen keeps repainting and the progress window is up, but the user stares at the old document for as long as the read takes. For files of a megabyte or more, the editor should show the first part of the document right away, while the rest is still being read. The full document should still be what the editor ends up with. Cancelling, or a failed read, should leave the document the editor had before.

Right now TxFileJob::start builds a lambda that creates a TxContent on the reader's thread. It loads the entire byte array into it through TxCodecs::load under a TxBulkEdit. Then it moves each part (body, headers, footers, first-page header and footer) to the program's thread so collect and finishLoad can take them. Nothing becomes available until that single load ends. That is the whole problem: the read is one step, so the editor has nothing to put on screen in the meantime.

I want a cheap first read that the program can show. RtfBeginning::of gives me the leading bytes of an RTF stream, cut at a place that still parses, at least BeginningBytes long. It returns nothing when there is no such place. So for formats that go through RTF (Rtf, Txm and, probably because it is RTF-based here, Word), the reader thread first loads that cut as Rtf into its own TxContent. It moves its parts to the program's thread and parks it in Shared. Only then does it read the whole file. I only do this from BeginningFrom bytes on; shorter files are read whole as before.

I keep both reads on the one reader thread rather than spawning a second thread for the beginning or parsing it on the program's thread. Parsing on the program's thread would stall repainting, and a quarter megabyte of tables is not instant. A second thread would mean two sets of documents born on different threads racing to hand over. Doing it sequentially costs a little extra parsing of the first bytes, but the beginning is bounded in size. The handover also stays the same shape: documents are made where they are filled, then moved before anyone else touches them. I pull the moving loop out into moveParts so both reads share it.

The handoff needs care because the program's thread polls while the reader keeps running. Shared gets a beginning pointer plus an atomic beginningReady. The reader moves the parts and fills the pointer, then stores true with release. hasBeginning loads with acquire before looking at the pointer. After that point only the program's thread touches it, and takeBeginning moves the content out and resets the pointer so it is taken once. A beginning that fails to parse is simply not offered: load gets a null message, and readBeginning returns false. Whatever is really wrong with the file is reported by the whole read, which still decides success. If the job is cancelled, the reader still ends on its own, and the unused beginning dies with Shared.

The editor side has to change too. OpenFile in the editor file goes away from there, and the editor presumably needs to show the beginning in a separate TxControl in place of its document. That control is named TxPrincipio in the new test. The editor must drop it once the whole is in place, or once a cancel or failure restores the old document. That wiring still needs a look where it ends up. The RTF builder used by the existing long-file test moves into a shared relacionLarga helper so the new test can use it.

Testing the beginning is hard because a fast machine may finish the whole read before anyone looks. So I add a static gate, setWholeReadGate, that the reader calls between the two reads, and only when a beginning was actually read. It is captured by value at start so a running job is unaffected by later changes. The test blocks in the gate and checks that the beginning control is visible with the title. Then it lets the read continue and checks the final document ends with the closing line. It should also pin down that cancelling or a failed read leaves the earlier document. Both RTF and .txm files should be covered.